The XModem status panel that appears during a send or receive keeps its English captions even when language support is on. Every other form is translated from its [Language-<name>] section. The panel's labels, status frame title and Cancel button should be translated the same way.

XModemPanel's constructor builds a header, a "XModem Status" group box with a grid of labels for the send or receive rows, a progress bar and a Cancel button. It then sizes itself and hides, and nothing ever applies translations. Dialogs get their captions from the language file through the shared routine in Language.h. The panel never calls it, so its captions stay English. The translation is keyed by object name, with the section named after the widget (picXmodemSendContainer or picXmodemReceiveContainer). That means every captioned child needs a stable name. The labels (lblXMODEM(n)) and the Cancel button probably have names already, but the group box has none. I'll name it fraXModemStatus.

The fix is to include Language.h and call applyLanguage(this) once everything is built and before adjustSize(). That way any longer translated text is counted in the panel's size. Calling the shared routine keeps the panel in step with the dialogs, so I don't need a separate lookup. A test should turn on gUseLanguageSupport and write entries under Language-picXmodemReceiveContainer for a label, the frame and the Cancel button. It should then start a receive and check all three captions, and finally cancel so the port goes back to idle.